The tag inspector beside the source editor is only a shell. It has its label, buttons, attribute list, editors and list of open elements laid out in place, but nothing fills them. Pausing the caret in a tag shows nothing, and editing an attribute does nothing. The inspector needs to show the tag under the caret: its description, its related tags, its attribute rows and the right editor for the selected row. It also needs to list the open elements before the caret. Every edit in an editor must be stored in its row so Apply can use it.

Today the panel's constructor takes only the DPI, builds every control at its designed place, disables the related-tags button, hides all editors and shows the disabled drop. Its header comment says that the main window fills the controls in from the logic units, but nothing does. MainWindow::RefreshTagInspector ignores both of its arguments and returns 0. HideEditors is public only because the window was meant to drive the editors from outside.

I think the panel itself should own the attribute rows and the editing state. A main window that reaches into a dozen public widgets would spread the rules over two classes. Those rules are which editor fits a row, how a check box maps to a value, and how a CR LF is kept in the multi-line box. So the panel gets ShowTag, which takes a scan and its related tags, and ShowElementPath, which fills OPX. It also gets SetupAttributeEditor, SetArgValue and ShowColor, and a read-only Rows()/EditMode() for the Apply side. HideEditors and the wiring become private. The panel has to read the definition tables when a row is selected, so it takes a const DefinitionTables reference. That reference must outlive the panel, which holds because the window owns both. The related tags go in a menu, mX, that eButton[0] pops up. A double-click in OPX is raised as an ElementActivated signal, so the window can select the element in the source.

There are edge cases. Filling the editors from code fires textChanged and currentIndexChanged, which would write back into the row. A filling_ flag guards those handlers, and so does a currentRowChanged that happens while the list is refilled. The colour hex box and the value boxes update each other, so colorUpdating_ stops the loop. ShowColor's three flags allow writing the row, the typed hex text and the boxes separately. That way a partial entry like "F" is padded to F00000 without overwriting what the user typed. A click on the row that is already selected must still set its editor up, so itemClicked is wired as well as currentRowChanged. ShowTag selects row 0 but must not take the focus from the source. Only a user's choice of row passes takeFocus.

On the window side, RefreshTagInspector either runs the whole-document check, which writes the text back, or scans the tag at the caret, collects its related tags and finds the path before the caret. Either way it shows the element path and returns the fixes count. The Ui helper moves to a shared QtText header. The tests should open a window over a definitions folder and refresh with the caret inside a tag. They should check the rows and the editor shown for each kind, that clicking rows switches editors, that typing or ticking updates the row text, and that the related-tags menu is filled.